When a 32-bit icon image's pixel data stops before the full bitmap is filled, the decoder should still return an image. The rows that are present should be kept with their own alpha, and the pixels with no data should come out fully transparent. Truncated icons then load predictably.

The IconImage tests already pin down the per-depth decoding. A cut-off mask is treated as opaque, and 32-bit data without alpha falls back to the mask. I don't yet know what the decoder does when the XOR pixel data itself is short for a 32-bit image. It might reject the image, read past the buffer, or fill the gap with something arbitrary. I still need to trace the row loop to see. What I want is this: copy whatever complete rows exist and leave the rest as zero, meaning clear. Transparent is the better default here than opaque. The mask-cut-off case can safely default to opaque because real colour data exists, but with no pixel data there is nothing to show.

DIB rows are stored bottom-up. So a 2x2 image that carries a single row should fill the bottom output row and leave the top row at 0, 0. The alpha check must only look at the data that is present. The 0x80 alpha should survive unchanged. An empty mask must not make the pixels opaque. The new test case pins down exactly that.